In the X11 editor window, the first step of a drag is lost under a click-to-focus window manager. The manager grabs the press on the host's window and replays it. Just before the replayed press the pointer "enters" again, and today every entry zeroes the next motion's movement. That zeroed motion is the drag's first step. After entering, a motion should move by its distance from where the pointer came in. There should be no jump from where the pointer left the window, and no step should be lost.

Today the window keeps `firstMotion_` together with `lastMouseX_`/`lastMouseY_`. `EnterNotify` sets `firstMotion_`, and `onMotion` then takes the motion's own position as the last one, so that motion reports a dx and dy of zero. Presses and releases record their coordinates. The zeroing is meant to avoid a jump from where the pointer left. But the crossing event already carries the pointer's position. Under a click-to-focus manager, the NotifyUngrab enter comes just before the replayed press. So the motion that gets zeroed is really the drag's first, and its step disappears. The cleaner fix is to treat the entry like a press or release: it says where the pointer is. The next motion is then measured from the point of entry.

I'll move this into the server-free rules header as a small `PointerTrack`. It holds a `known` flag and the last position, `seenAt` records a position, and `motionTo` returns a `Movement` and records the new point. Only a motion before anything is known, such as a new window's first, reports no movement. That keeps it pure and unit-testable. The window then holds one `pointer_` in place of three fields. `onMotion` also gets simpler: it updates the track before taking the editor lock.

The unit tests should cover several cases. A fresh first motion reports nothing. Motion after entering is measured from the entry point. Entering elsewhere causes no jump. The replayed press sequence counts every step, releases set the position, and negative coordinates work. The live test should also check a window re-shown under a pointer that stayed still: the first motion there moves from that point.